Progressive JPEGs are only trusted today when they carry libjpeg's standard full progression and arrive complete. But encoders may legally stop early: they can leave high coefficients unsent or never refine the low bits. The decoder's tests never check what the JPEG loader does with such files, or with a progressive file cut between two scans. Such files should load in every surface kind with exactly the pixels libjpeg shows. A file cut inside a scan's entropy-coded data should still be refused with one error line that mentions truncation.

The cut test in ScansCutShortAreRefusedAndAMissingEndMarkerIsNot walks every cut of each layout, with and without an end marker put back. It has one rule: a cut is "whole" only when it falls at or after file.size() - 2, meaning only the end marker is missing, partly or entirely. Every shorter cut must give a null surface and exactly one error line. For baseline files that rule is right, because there is one scan. For progressive files it is wrong. A file cut at the end of any scan is a legal progressive JPEG that simply has fewer refinements, and libjpeg shows it without complaint. The old rule therefore claims that the loader should refuse pictures that the reference decoder displays.

I don't want to hard-code which cuts of a progressive file are whole, because the bytes between two scans hold markers and tables. Whether a cut inside them is acceptable depends on how libjpeg treats the partial marker stream. So for progressive files that are not whole by the old rule, I let libjpeg decide. I decode the cut bytes, note libjpeg's JWRN_HIT_MARKER warning (scan data ended where the scan needed more), and count the bytes as whole only if there was no error and no such warning. The expected picture then comes from that decode, not from the full file's reference. To keep this from passing when libjpeg's answer is itself odd, I add sanity checks against where each scan's data lies: a cut strictly inside a scan must not look whole to libjpeg, and a cut exactly at a scan's end must. That requires a helper that reports each scan's [begin, end) range. The test also asserts the scan count up front: 10 for libjpeg's simple progression and 1 for baseline. If the encoder's script changes, that check fails clearly instead of silently weakening the loop.

The second need is coverage of files that stop early on purpose. This needs a custom scan script in the encoding options and a small way to write a scan entry from components, Ss, Se, Ah and Al. I pick scripts that each leave something unsent:
- spectral selection ending at coefficient 20 for luma, with chroma stopping at 5;
- DC and AC low bits never refined, with different Al per component;
- a grey DC-only scan with its low bit unsent;
- a grey script ending at 9 and refined once.

The standard full progression is included as a control. All use 4:2:0 subsampling and a 37×23 pattern, so partial MCUs at the right and bottom edges are exercised too.

For each script and each surface kind, I load the whole file and every cut after a scan but the last. Each must load with no error lines and match libjpeg's pixels exactly. Before comparing, I assert that libjpeg shows each of those inputs whole, so a broken fixture is reported as such and not blamed on the loader. For each scan I also cut half-way through its data and put an end marker back. That must give a null surface and a single error line containing "truncated". Surfaces are released, and the live surface count must end at zero.

The loader probably treats any missing coefficient data as a cut file today, so it may need to change so that a scan that ends cleanly counts as complete. Whether that holds, and how it tells a scan that ends early apart from one that was never sent, still needs a look in the loader itself. The tests pin the observable contract either way: a progressive picture is accepted exactly when every scan that is present is whole.

When the outcome is a failure to load, the assertion message now includes the first error line, so a mismatch shows why the loader refused.